Writing to the charger from the compare window leaves no record of what the charger held before. A user who writes a page and later regrets it cannot see, or restore, the earlier values. The session history should record each read, the charger's contents just before each write, and the write itself. A review that is cancelled should leave nothing in the history.

The compare-in-the-window test reads from a charger started with the shipped sample set. It then writes with the review turned on, cancels one review and accepts the other. Today the test checks only the review count, the window title and that no messages appeared. I want the session history to hold the sequence as well. The before-write snapshot should come from what the charger actually reports at write time, not from the window's copy, because only that lets the user undo a write. It is stored only when a write really goes through. A cancelled review must add nothing, so the history holds three entries, newest first: write, beforeWrite, read.

For this to work, the write path probably needs to log a beforeWrite entry and a write entry through Session().history. The history also needs a file to store to. The fixture should point HISTORY_FILE in Settings at a history.sqlite inside the test directory, so each run starts clean and never touches the user's real file. The test should list the entries and assert that List returns no error. It should check the order of the actions and check restartDays on the two newest entries: 30 in the beforeWrite snapshot and 4 in the write. This shows each entry keeps its own page.